The status handlers currently get two separate session-facing collaborators: a receive side for echo and line-error control, and console activities for file sends and end-of-line settings. Every handler and test has to wire and fake both, even though they describe the same attached session. The handlers should reach the session through a single collaborator in their context, and behaviour must stay the same.

Today the dispatch context carries both a ReceiveSide and a ConsoleActivities reference. The link handlers in this file call ctx_.activities.setEndOfLine when AMTOR 476 or P-Mode links come up, passing A_EndOfLine with EndOfLineWords::All or P_EndOfLine with CrAndCrLfOnly. Other handlers use ctx_.receive for echo mode and resetting echo pending. Keeping two references for one session makes the context wide and forces tests to build two fakes. I am folding them into one SessionSide that covers both interfaces. The concrete session class forwards the activities calls to the clients' ConsoleActivities, so I don't have to move that logic.

In this file the work is simple. I swap the include for SessionSide.h and route both setEndOfLine calls through ctx_.session. The arguments stay exactly as they are. Elsewhere the context struct, the handler constructors, standbyReset, linkFailed, echo and the harness all need to move to ctx_.session too. The harness's single fake session should still record the end-of-line pairs, so the existing AMTOR and P-Mode expectations keep their word and accepted-set values, for example "CR LF LTRS" with All. Tests should confirm that those calls still land in order.